When zooming in opens the navigator panel for the first time, it goes near the bottom-right of the window. There it can land on top of the rotation control and hide its buttons, such as close and rotate right. The same happens when the window is made smaller and the navigator is pushed back inside. When the navigator places itself, it should keep the rotation control's buttons in sight by sitting above the control. A panel the user drags should still go anywhere the drag bounds allow.

Right now zoomChanged gives the navigator a first position of 200 px in from the right and bottom edges of the window size. The event filter on the parent window handles a Resize by moving the navigator to clampedToWindow(m_position) straight away. Neither step looks at the rotation control, so in some window sizes the panel covers it. I'll let the navigator hold a guarded pointer to a widget it should avoid, set from the canvas after the rotation control is made. A QPointer fits because the control may be destroyed first.

To keep clear, I map the control's top-left into the parent's coordinates and build the panel's rect from the proposed position. For the size I use size() if the panel is visible, else sizeHint(), since on first show it has no real size yet. If the two rects overlap, I keep x and move the panel up to 8 px above the control's top, but no higher than y of 5. If the control is hidden, or the navigator has no parent, nothing changes. Drags go through a separate path, so the user can still drop the panel on the control.

On resize I can't clamp at once. The parent's Resize reaches my filter before the children in the window have been laid out, so the control's geometry is probably stale. I'll queue a re-placement that clamps and then keeps clear. Tests need an update. The existing toast test closes the rotation control first, so its navigator positions still hold. A new test checks both the first show and a shrunk window: no overlap, y at least 5, and the control's buttons on top. A final drag to the corner should still land at the drag bounds.